The option panels give no warning when a setting cannot be used. In the Advanced panel, a start time past the end of the source, or a cut that runs past its end, can be set with no word of it. The panel should show a short inline note that says what is wrong, and show it only while the problem exists.

The header for the shared option panel holds what the General and Advanced panels have in common: controls built from a form, the painted frame, "More>>" navigation and PostOptionChanged. It offers no way to put a message on the panel. Each panel needs the same kind of note. In the Advanced panel it covers start and length against the source length, and the General panel probably uses one for its name box. So I am adding a protected AddNote(const QRect& dlu) that returns a QLabel. A modal QMessageBox would interrupt typing on every time change. An inline label can be updated quietly each time a setting changes.

The label is placed in dialog units through DluToPixels, so it fits the form's own layout. It wraps text, aligns top-left, draws in red and starts hidden, so the form looks the same until there is something to say. Callers set the text and toggle visibility themselves. The header only needs a forward declaration of QLabel. A test could check that the note stays hidden while times are valid and appears when the start passes the source length.